Several UI test suites each repeat the same steps to build, size, show and activate a main window before settling it. The copies have drifted: the search UI tests never make their window active. Every test should get its window ready the same way, active so keys reach it.

Right now TestPageActions::init builds a MainWindow, resizes it to 1000 × 700, shows it, waits for exposure, calls QApplication::setActiveWindow because shortcuts reach only the active window, waits for activation, and then runs TestSupport::settle. TestKeyboard does the same. TestSearchUi::newWindow and TestStress::restlessReader skip the activation step, so any key-driven checks there probably depend on focus they never ask for. I want one helper in TestSupport that returns a ready window, or null when a wait or settle fails. Each caller then only checks the result with QVERIFY.

QVERIFY returns from the function it sits in, so the helper can't use it. That is why it reports failure as a null pointer. Returning unique_ptr<MainWindow> fits the callers: TestStress keeps the owner and takes a raw pointer from it. The helper's file has to include mainwindow.h, and its header needs a forward declaration of MainWindow plus <memory>. After this, the search UI and stress tests also run with an active window. It's worth checking that they still pass that way.